Recovering into a folder that already holds a file of the same name silently replaces that file. This happens with an earlier copy from a previous run or with one of the user's own files. Running recover twice into the same folder should instead keep both. The new copy should take the first free name in the familiar style "name (2).ext", "name (3).ext", and so on.

Any report or message should name the file that was actually written. Recovered files should also keep their original modification time when it is known. A write error that only shows up when the file is closed should fail that file rather than pass unnoticed.

Today `TRecoveryTarget` opens a hidden `.brivo-….part` file exclusively and closes it straight away. It hands out a `/proc/self/fd/…` path for the extractor, and in `Commit` calls `renameat` onto `leaf_`. That rename replaces whatever holds the name, so a rerun overwrites the earlier copy. The header comment even promises that an earlier good copy is never destroyed, but the only thing really preserved is the old copy during a failed extraction. A successful one still replaces it. `FinalPath()` is also fixed at construction, so callers cannot learn a different name.

Checking for the name first and then renaming leaves a window, and a plain `renameat` would still replace. Instead I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems or kernels answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `linkat`, which refuses an existing name, followed by unlinking the temp file. Where hard links are also unsupported, as on FAT-like systems, the last resort is `fstatat` plus `renameat`. There only another writer in the same folder could race, and I say so in a comment. `renameat2` and its flag are probably declared through `<stdio.h>` with glibc, so I include that rather than `<cstdio>`.

`Commit` loops n from 1 up to a cap of 100000. It tries `NumberedName(leaf_, n)` each time and treats `EEXIST`, `ENOTEMPTY` and `EISDIR` as "taken", so a folder or link holding the name is simply passed over. Any other error discards the temp file and throws. On success it sets `finalPath_` from a stored `shownDir_` and returns it. `NumberedName` returns the leaf itself for n < 2 and puts " (n)" before the last dot. A leading dot such as ".profile" counts as no extension. If the result would exceed 255 bytes, the stem is cut, and I step the cut back off UTF-8 continuation bytes so no character is split.

To set times and catch delayed write errors, the object must keep the temp file's descriptor instead of closing it in the constructor. I add `fd_` and expose it through `Fd()`. `Commit` then takes an optional `timespec`, applies it with `futimens` (a failure there is ignored, since the content matters more), and closes the descriptor itself, checking the result. A failed close discards the temp file and throws. I also add a public `Discard()` that the destructor reuses, so a stopped run, such as Ctrl-C, can remove the partial file explicitly. `Discard` sets `done_`, and a second `Commit` throws an internal error instead of renaming nothing.

Beyond this file, the header needs the new `Commit` signature, `Fd()`, `Discard()` and `shownDir_`, and its class comment must describe the no-replace behaviour. The recovery code that calls `Commit` needs a look. It should pass the entry's modification time where it has one, use the returned path in reports and messages, and call `Discard` on interruption.

Tests should pin down the `NumberedName` rules: n below 2, a name with no dot, a leading dot, a multi-dot name, and truncation near 255 bytes on a UTF-8 boundary. An end-to-end run of `recover --report` twice into one folder should show that the first outputs still exist. The second outputs should contain " (2)", carry the same hashes, and each report line's output path should match the hash and size of the file it names.